The worker-thread callbacks (OnStart, OnExecute, OnTerminate) pass per-run data as an untyped void pointer. Each caller has to cast it, take ownership, and delete it in OnTerminate if the body never ran, and that is easy to get wrong. Per-run data should be typed and owned by the thread so it cannot leak or be mismatched. Every form using these hooks, the login form included, has to keep compiling.

The login form's t1 worker never uses the per-run data slot. Its OnStart copies the user name, password and fallback host into the shared Link and shows pin3. OnExecute reads from the Link it captured. OnTerminate hides pin3. Still, all three lambdas are written against the void *& third parameter. Once the callback signature takes a TBMDRequest & for the typed, owned request, these lambdas no longer match and the form stops building.

The fix here is mechanical: change the parameter type in all three lambdas and leave it unnamed. The bodies stay as they are. I am not moving the Link data into the request, because the login loop retries and reads link->fallback in a way that already works. The update form and the fleet form need the same signature change. The fleet form also drops its manual delete in OnTerminate. A test should check that login still starts, shows and hides pin3, and runs its retry loop unchanged.